The cemented achromat path has no end-to-end check of what it actually delivers. Nothing confirms that the optimised achromat of the default panel has its F and C images coinciding outside the centre band. Nothing confirms that its d images stay as close to the ideal virtual cameras as the single glass's do. An optimiser can cancel colour by quietly moving the d images by pixels, and that would go unnoticed. The one-shot `prism --achromat` command line also needs a check: it should run through every stage and report corrected colour, sound glass thicknesses and a small calibrated residual.

This test file covers several things today: an interface of the same glass on both sides that changes no ray, the refusal of an interface leaving less than 1 mm of glass, prism.json with and without an interface, the two STEP solids whose volumes add up to the single prism's, and the command line's refusals. None of it asks whether the achromat the fit produces is any good. In the design code, correctColour is changing. It stops holding the d images where they happened to be and instead pulls them to the ideal virtual camera's images. The alternation of solveCentre, correctColour and a colour-blind optimizePrismFit over several rounds is giving way to one centre solve, a colour pass and an optimiser that carries a colour objective. A regression in any of that would slip through without a test that judges the result independently.

I judge the result with the verifier's own trace, not the optimiser's residuals, because those residuals agree with themselves by construction. In a data-driven test with one row (order 6, N-BK7 and F2), I run the design stage on the default panel with the refraction model. I run the prism fit stage twice, once plain and once with the achromat set, and require that the cemented fit has an interface. Both fits go through verifyPrism at step 16 to keep the test quick. The cemented one is traced through prismFitGeometry so that the interface is part of the geometry.

Colour is measured with measureLateralColour on the cemented geometry at lineF and lineC. The centre band needs care. Columns whose rays cross x = 0 belong to neither half cleanly, so I widen centreBandColumns to at least what the verifier found: centralColumn minus the first column of half 0's centre band. Outside that band, I require an RMS of at most 0.1 px and a maximum of at most 0.5 px. The failure message carries both numbers.

The d check is what catches an optimiser that buys colour with geometry. For each half, the d direction RMS outside the centre band must be no more than the larger of 1.0 px and 1.5 times the single glass's figure. Comparing relative to the single glass keeps the test about the achromat rather than the panel. The floor of 1 px stops the bound from becoming impossibly tight when the single glass is already very good.

The second test covers the command line and is skipped when the tool is not built. It runs `prism --achromat --order 6 --json --threads 2` into a temporary directory and parses the prism object from stdout. The crown must default to N-BK7. In every half, the lateral colour outside the centre band must have an RMS of at most 0.1 px, and both the crown and flint minimum thicknesses must be at least 1.0 mm, matching the existing refusal. Both calibrated RMS values must be at most 0.1 px. The output must contain a simulated capture, which shows that the capture traced the flint behind the interface too. Missing RMS values read as 1e9 through toDouble's default, so an absent key fails rather than passing as zero.

The file needs QJsonArray, QJsonDocument and QJsonObject, plus the pipeline stages and achromat design headers. I also extend the header comment to name the new checks. The bench tool is gaining a calibrated residual and CPU time alongside these tests, but nothing in this file depends on that.